Some board commands are not a single send. A command head is followed by fields that the board reads without sending a prompt in between, so the board has to receive them as one uninterrupted transmission. Today each send only refuses to start while another send is part-way through its own command. During the waits and pacing pauses between the pieces of such a multi-part transmission, any other handler can start a send and slip it into the gap, and that corrupts what the board receives. Callers need a way to reserve the link for a whole sequence of sends. Callers also need to learn whether each send actually went out or was dropped, so they can stop partway through.

At present, Invio refuses a send only through m_inTrasmissione. attendiPronto, InviaTcpDiretto and InviaSerialeDiretto each call scartato() and bail out when that flag is set. The flag covers one command's own writing. Between two separate sends, while the event loop runs during a wait for the ready prompt or during a pause, another handler can start its own send and nothing stops it. InviaTcp and InviaSeriale also return void, so a caller sending a head and then fields cannot tell that the head was dropped, and it goes on sending fields anyway.

I'll add a scoped guard object, GruppoInvio. While it lives, it registers itself in Invio's m_gruppo, and only sends made through it may begin. All the checks move into one predicate, puoIniziare. When a group holds the guard, the predicate answers with a one-shot m_turnoGruppo token, which the group sets just before it forwards each call. When no group holds it, the predicate falls back to !m_inTrasmissione. I clear the token with std::exchange on every check so it can't leak to a later foreign send. Being a friend, the group can reach pausa and scartato. A plain per-call "grouped" flag would not be enough, because the foreign send that matters starts from inside the group's own waits. Edge cases: a group created while another group or a command is under way must not take the guard, and then every one of its sends is refused with the usual notice. The destructor releases the guard only if this group took it. InviaTcp and InviaSeriale now return bool, and invia keeps ignoring the result.

Tests should pin these down: a send from outside is refused while a group is alive; the group's own sends go through; a nested group refuses everything; the guard comes back after destruction; and the bool results reflect drops. The pages that send multi-part commands probably need to switch to the group, and that still needs a look.